Arrow hints currently pop up even when another window, such as a message box, is already open, or while the player is holding a mouse button on the play screen. When that happens the hint gets marked as seen although the player never had a clean look at it. Hints should wait until nothing else is open and nothing is being held.

Today `ArrowHintWindows::IsOpen` only checks our own hint windows. It asks whether a `WindowArrowHint` or `WindowArrowHint2` instance exists and is still attached. Any other modal window, like `WindowMessage`, goes unnoticed, and so does a held mouse button. The hints helper probably uses this to decide `CanShowHint`, so a hint gets shown and counted over another window or in the middle of a press. The simplest fix is to widen what counts as "open". After the existing check, I also look at the app's `WidgetManager` through `Zorva::gZorvaApp` and return true if `mModalWidget` is set or `mAllButtons` is nonzero. Either the app or its manager may be null, for example in tests or at shutdown, so I treat a missing one as "not open".

Hint windows are modal themselves, so while one is up `IsOpen` still reports true, which is what we want. A separate fix makes `BonusPanel` stop advancing its progress under a modal widget. The test should pin three cases. Under a `WindowMessage`, `CanShowHint` is false and the hint is not shown or marked seen. With the mouse held down, it is false as well. With nothing open or held, the hint opens and is then recorded as shown.